The settings file has no way to name a score board. The game can send finished runs to a board, but the board address, the name to show for the player, and which games to send can only be chosen outside the file, so a player cannot set them once and keep them. A [board] section should take a url (http or https only), a display name, and a submit choice of best, every or never. Anything the section cannot use should be reported with its line and the value that applies instead, as other sections already do, and not silently dropped.

Right now ReadSettings accepts four top-level sections: audio, window, keys and pad. Any other name is reported as "unknown setting ... (kept, not used)". So a [board] table is flagged and ignored, and settings.board keeps its defaults: an empty url, an empty name, and submit set to kBest. I add "board" to the accepted names, send it through Section like the others, and hand it to a new ReadBoard that fills BoardSettings. That follows the pattern ReadAudio and ReadWindow already use.

Inside ReadBoard I go through the table's keys and report each one that cannot be used through reader.Report against its node, so the line numbers come out right. If url is not a string, or fails the address check, the report names the value that stays in force: "no board" when the url is still empty. Name gets the same treatment, with "none" when empty. For name I refuse only what cannot be a name at all: a non-string, an empty string, or more than 200 characters. The board judges the name itself, and I don't want two rules that can disagree. Submit is matched against a small table of "best", "every" and "never". Any other value reports that "best" is used. Strictly, the field keeps whatever it held before, which is kBest at the defaults. Unknown keys use the same "unknown setting board.x (kept, not used)" wording as the other sections.

The address check is IsBoardUrl, and I make it public rather than keep it in the anonymous namespace. The header says --board should accept the same addresses, so the command-line path probably wants this same function. The check needs an http:// or https:// prefix and at least one character after "://". It caps the length at 2000 and rejects any character at or below a space, plus DEL. That keeps out anything that could end a line of a request. One subtlety: find("://") + 3 is only meaningful once the scheme is known to be present. So I test the scheme together with the size condition, and I never use rest when there is no scheme.

Elsewhere, the settings header gains SubmitWhen, BoardSettings, the board field in Settings, and the IsBoardUrl declaration. PlayerBoard in the player-settings code reads the file again and lets line.board and line.name override the file's values. The session side uses submit to decide which lost games go to the outbox. Whether saving the file writes [board] back still needs a look. Otherwise a saved file might lose the section.

The tests should cover the following:
- A full valid section, which sets all three fields.
- A section where every entry is bad: an ftp url, a numeric name, submit "always", and a stray port key. Each gets its own numbered message with the stated fallback.
- A url with a space in it. This is refused while a later [window] section still applies.

Describe should print the board fields so that any difference in the resulting settings shows up in the output.